The asset router tests repeat the same per-case check word for word in two places. Both the ordinary-paths table and the hostile-paths table loop over their cases and run an identical block that sets a trimmed trace, calls the router, and compares status, media type and body against the source file. Any change to what "served correctly" means has to be made twice and can drift between the two tests. The check should live in one place, and each test should keep its own table of cases and behave exactly as it does now.

Right now `AnswersEachPathWithItsAssetOrThePage` and `HostilePathsGetTheirAssetOrThePage` each loop over an array of `Case` with the same body. It sets a `SCOPED_TRACE` that trims paths longer than 80 characters and appends "...", then calls `serve_asset` with `embedded::page_assets()`. It then expects status 200, the case's `media_type`, and a body equal to `read_source_file` of `src` joined with `c.served`. Nothing about the checks differs between the two tests.

I'll pull that block into one free helper near the `Case` struct and make each loop a single call to it. I also considered a parameterised test (`TEST_P` with value-parameterised instances). That would rename the tests and break them into many instances, and values like the million-slash path make poor parameter names. A table-driven test already gives good diagnostics through the scoped trace, so a plain function keeps the test names and structure unchanged. I'll keep `EXPECT_*` rather than `ASSERT_*` inside the helper, so that one failing case still lets the rest of the table run, as it does now.

`SCOPED_TRACE` inside the helper stays correct, because the trace is active for the assertions in that same scope. Failure output will point at the helper's lines rather than the loop's lines, but the trace still carries the offending path. The trimming matters for the very long cases, such as the 100000-character `.css` path and the two million-character hostile paths. The embedded-NUL path built from `std::string("/styles.css\0.js", 15)` goes through the same helper unchanged, because `c.path` is passed as-is. No production code changes. The tests should pin down exactly what they already do, with the same case counts and the same expectations.